The Cut or Keep List still refuses its clip mode. Choosing to save the marked sections to the multi-clipboard only returns "Saving sections to the multi-clipboard is not available yet." The other two modes already work: saving sections to files and cutting everything outside them into a new editor. Each pair of markers should now become a clip of its own. It should be named "Editor N: Clip M" and get the lowest free clip number. It should hold its own copy of the samples, so later edits to the wave do not reach it. The editor's active clip must not change, and the wave itself stays untouched.

Right now CutKeepList checks the mode range, collects MarkerSections, and returns kCutKeepNoSections if there are none. It then returns kCutKeepNoClips straight away for kCutKeepClips, so the clip mode never reaches the progress bar or any work. The files mode goes to SaveSections and the cut mode goes to CutSections. The only cause is that nothing was ever written for this branch. The multi-clip code now exists, so I can use NewClip, DefineClip, TakeClipCopy and EraseClip.

I'll write SaveClips so it matches SaveSections: the same abort check per section, the same update of sectionsDone, and the same SetProgress(i + 2, size + 2) steps. Then the dispatch only needs a third arm. The editor number comes from EditorNumberOf, and section i is named "Editor E: Clip i+1". I probably don't need to pick clip numbers myself; NewClip should hand out the lowest free one. I also won't call anything that sets the active clip, so whatever clip the editor had active stays active. Failures need care. If NewClip returns null, that is kCutKeepNoMemory. If TakeClipCopy does not return kClipDone, I erase that clip first so no half-made clip is left, then return kCutKeepNoMemory. Clips already finished in earlier iterations stay, the same way earlier files stay written in SaveSections. Since the wave is never modified, there is no undo backup and no change flag to set.

The early refusal goes away, and kCutKeepNoClips has no meaning any more. I'll keep value 7 reserved as an unused slot in the enum, and its kTexts entry becomes an empty string so the indices after it don't move. The header comment should list clips as a real mode, and the refusal test must drop its kCutKeepNoClips expectation. Any UI or script code that still refers to kCutKeepNoClips needs a look.

The new test should use two marker pairs and an existing active clip. It should check the result and sectionsDone, that the active clip is unchanged, the clip names and their numbers after the existing one, and the lengths (last − first + 1). It should confirm both channel copies match the ramp even after the wave's left samples are zeroed, and that kStateChanged stays clear. Finally, with a tight memory budget, the run should return kCutKeepNoMemory and the clip count should stay the same.